Generating moves for a position allocates on the heap the first time a fresh move list is used: the list's storage is empty until the first push, when it grows to a 1024-entry buffer. Callers that build a new list per call, such as perft or one-off legal-move queries, pay for an allocation on every call. Generating moves for any position of a real game should not touch the heap. Very long move lists must still work. Copying a list must still give the same moves. Tests and the generator would also benefit from clearer ways to build board moves, promotions and drops.

Right now `MoveList` holds its moves in a `std::vector<std::uint16_t>` named `words_`. `push_back` and `append_space` both resize that vector when it fills: to 1024 entries if it is empty, otherwise to double. Because of this, a list built for a single call always allocates once, and an odd position with more moves allocates again. A list that is reused stays allocation-free once it is big enough, but that only helps callers who keep one around.

My fix is to keep a fixed inline buffer of `kInline` = 1024 words inside the list and use `heap_` only when that fills. `data()` and `capacity()` pick the heap when it is non-empty and the inline array otherwise. Other approaches the code hints at fall short. Calling `reserve` in the constructor still allocates. A hard fixed-size array without a fallback would break on constructed positions with a huge number of drops. Keeping the spill path preserves the current behaviour for those cases. The cost is about 2 KB inside every `MoveList` object, which is fine on the stack but worth remembering if lists are stored in bulk.

I route the growth logic through `append_space` alone, and `push_back` becomes `append_space(1)` followed by incrementing `size_`. When growth is needed, the new capacity is twice the current one, or `size_ + n` if that is larger. I build a new vector, copy the live prefix from whichever buffer is active, and move it into `heap_`. Since capacity starts at 1024, the empty-vector special case goes away. `heap_` never shrinks, so once a list has spilled it keeps using the heap after `clear()`. That matches the old reuse behaviour.

Copying needs care. The implicit copy would copy the inline array and the vector, which is correct but copies all 1024 inline words even for a short list. I write the copy constructor and copy assignment so they reset `size_`, reserve through `append_space`, copy only `other.size_` words, and skip self-assignment. For this class, moving is effectively the same as copying: since I declare a copy constructor, the implicit move is suppressed and rvalues bind to the copy. Correctness does not change, and the cost is small. `commit` now takes the difference against `data()`. Every pointer from `append_space` must be committed before any further growth, which the existing contract already implies. I also add a mutable `data()` overload for the internal paths.

I also add `Move::normal`, `Move::promoting` and `Move::drop_of` as named builders matching the bit layout: `to` shifted by 7, promote at bit 14, drop at bit 15. For drops, the piece code is kind plus 64 times owner, which goes in the `from` field. The includes gain `<algorithm>` and `<array>`. Callers that reached into the vector are probably none, since `words_` was private, but I should check the move generator's use of `append_space`/`commit` and anything that holds a `MoveList` by value.

Tests should cover several things: a list of exactly 1024 moves stays inline, and one more spills while keeping earlier entries intact; a large `append_space(n)` that jumps past double capacity; copies of both inline and spilled lists, plus self-assignment; `clear()` followed by reuse; and the three builders round-tripping through the existing accessors.